`vorlan-pack list` only shows a launcher's settings and entries. It never says where the launcher unpacks for the user running it, and there is no command to remove those unpacked builds. Users want `list` to show the launcher's build and the application's other builds, and want `vorlan-pack clean EXE [--all]` to delete unused ones. Many target paths depend on where the launcher sits ({PROGRAM}, {PROGRAM_DIR}, {PROGRAM_BASE}), and the packer cannot resolve those today. It also cannot tell a path it could not expand apart from one it expanded, so it cannot find these folders reliably.

Today `expanded_for_this_user` swaps the version placeholders for the launcher's version and keeps the placeholders that `known_here` accepts. It hands the result to `expand_spec`. When anything goes wrong it returns the spec unchanged: braces in the version, a nested brace, an unknown name such as {PROGRAM}, or a failing `expand_spec`. That fallback is fine for display. For finding a real folder it is ambiguous, because a caller cannot tell "expanded" from "gave up". It also treats every {PROGRAM}-style name as unknown, since the packer has no launcher path to hand.

I plan to move the body into an internal `expanded` that returns an optional and takes the program path. An empty path means "not known", which gives the old behaviour. `expanded_for_this_user` becomes `value_or(spec)` over it, so existing callers see no difference. A new `expanded_for_launcher` exposes the optional result. A helper `program_value` maps PROGRAM to the path, PROGRAM_DIR to its parent, and PROGRAM_BASE to the path with a trailing ".bin" removed. The names and the suffix are compared case-insensitively. The version check stays ahead of the program check, so version names keep their meaning. I could have added a separate expander just for program names, but that would duplicate the brace scanning and the `known_here` rules.

There are some edge cases. If the program path contains a brace, I refuse the whole spec. Otherwise substituted text would be read as a placeholder by `expand_spec`. Whether `expand_spec` reacts to other characters in a path probably needs a look. PROGRAM_BASE strips only when the text is at least four characters long, and it works on the whole path, not just the file name. The caller should pass the path as /proc/self/exe would report it. The new listing code does this by canonicalizing the launcher path. `strcasecmp` needs its header in this file, and I should check that.

Tests should cover several cases. "{PROGRAM_BASE}" with "/x/app.BIN" gives "/x/app", and a path without ".bin" stays as it is. "{PROGRAM_DIR}" gives the parent folder. A brace in the program path, or a {PID} in the spec, gives nothing. `expanded_for_this_user` still returns a {PROGRAM} spec unchanged.